The paste-reading unit tests keep their own list of everyday trips: mail wrapping, quoting, fences, invisible characters and so on. The same trips are also run by hushnote-cli and by the page, and the paste reader has a fuzz target. Keeping a second copy here means the lists drift, and a new trip has to be added in several places. I want the round-trip cases to live only in the shared table and the fuzz target. This file should keep only the cases that depend on the length check, so each case has one clear home.

Right now this test file builds its own round trips. A local `Wrapped` helper breaks the secured text into lines with a prefix and a line break. `EverydayTripsGiveTheSecuredTextBack` then runs a table of pastes through `FindSecuredText` and expects `Fit::Whole` with the original text. The pastes cover blank lines, CR LF wrapping, quoting once and twice, the BOM, no-break and zero-width spaces, NEL and the Unicode separators, backtick and tilde fences (open, quoted, or with a language), and inline code. The same test also checks that an old "0" standing for "|" comes back as "|". Separately, `ChatFormIsFencedAndFoundAgain` checks that `ChatForm` wraps the text in a backtick fence and that it is found again.

The problem is duplication, not wrong behaviour. These trips describe what a mail client or chat adds around secured text. That is the same question hushnote-cli and the page answer with their shared table, and the fuzz target explores it more widely. Two hand-written lists of the same thing drift apart, and a fix to one is easy to forget in the other. So I plan to drop the local table, the `Wrapped` helper that only it uses, and the `ChatForm` test. In their place goes a short comment that points readers to the shared table and the fuzz target. It also says this file keeps only what the length check alone decides.

I could instead keep a thin copy here as a quick smoke test. But that would bring back the same drift in a smaller form, so I would rather have one source. What stays here are the tests that can't move. These are the fence-lookalike cases, where "`" and "~" are secured characters and only the length tells a closing fence from a final wrapped line. Also staying is `ChangedTextIsToldAndOtherTextIsNotSecured`, with its `Difference()` rows. Those depend on how `FindSecuredText` weighs length, which is internal to the reader.

Before removing anything, I still need to look through the shared trips table and confirm it carries every case being dropped. Some are easy to lose: the quoted-twice paste with mixed ">> " and "> > " prefixes, the open fence with "plaintext", and the BOM-prefixed tilde fence with invisible characters at its ends. The legacy "0"-for-"|" mapping also has to be covered, and so does the `ChatForm` shape and its round trip. Whatever is missing there should be added in the same step, or the coverage is simply lost. I also need to check that `Wrapped` and `ChatForm` have no other users in this file. The `Secured` helper stays, because the remaining tests use it.

After this, the file should still pin down three things. A text whose last line looks like a fence is decided by length. Changed text reports the right `Fit` and difference. Unrelated text is not taken as secured. The runs of the shared table in hushnote-cli and the page, plus the fuzz target, should be where a regression in everyday pastes shows up.